The viewer probe's drag-mode figure cannot be trusted. It clicks and nudges the pointer at fixed window coordinates, then reports a processor share without checking that the viewer actually entered drag mode. It also measures only a held pointer, never a pointer moving as a hand would move it. At zoom 2 or 3 the speed-table pointer positions ignore the zoom, and on Wayland nothing ties the zoom to weston's output scale. I want trustworthy drag-mode numbers, held and moving, that are correct at every zoom, and I want Wayland sessions at scale 2 and 3 to be usable.

Today, after the start-up share, main builds a click at window coordinates 150,200, sends it, and then moves the pointer to 150,210. It reports the share over the window as "drag mode" on the assumption that those two events did the job. Nothing confirms it. At a larger zoom, or with a different layout, 150,200 may not lie over the picture. The figure would then silently describe speed mode. The speed table has a similar flaw: it places the pointer at window::kPicture1Inner plus each point's p and q in unzoomed pixels. At zoom 2 or 3 those land in the wrong part of the picture, so each row's delay k is not the one labelled.

To check drag mode I plan to use the screen, since the probe can already read the shown slot. I will add a helper that waits until the slot has stayed unchanged for a quiet interval, giving up after 10 seconds with "the frames did not stop". Entering drag mode then means moving over the picture, clicking, and moving down. After that I wait for a still slot, move down again, and expect exactly one step to (resting + 1) modulo frames::kFrameCount. Anything else, including a negative resting slot, throws with both slots in the message. The coordinates come from layout.inner, so they follow the zoom. I prefer this to trusting a sleep, because it proves the mode rather than hoping for it.

The held-pointer share hides the cost that matters in practice, which is each drag cycle drawing a new frame. So I will also sweep the pointer down and up over a 200-pixel span, one movement every 10 ms. All the movements go into a single xdotool invocation with "sleep 0.01" between them, so process start-up does not throttle the rate. The run should take roughly the window length. I allow three times that before treating it as a failure. The result reports both the share and the achieved movements per second, since xdotool's real rate may fall short of 100. Printing the rate keeps the number honest.

After the drag, a click returns to speed mode. The drag's stop probably persists there, so without a nudge the speed table might measure a stopped viewer. To avoid that I focus the window with --sync and press "plus" to start a run at the pointer's speed. The speed points become layout.inner plus p and q times zoom. I still need to confirm that "plus" starts a run the way I expect, and that layout and screen are in scope where main calls these helpers.

On Wayland the viewer's zoom follows weston's output scale, so a mismatched ZOOM would measure something other than what it claims. I will reject that up front with exit code 2 and a message naming the session to use. For zoom 3 the session list needs a wayland-scale3 entry alongside wayland-scale2. The header comment should describe both scaled sessions and the held-then-sweeping drag figures.

Edge cases: the still-slot wait must not hang if frames keep changing, which the 10-second limit covers. The sweep's y-coordinates must stay over the picture. The phase arithmetic keeps y between top and top + 200, and top is 40 pixels into the inner area, which I should check fits at zoom 1. Exercising this means running the probe at zoom 1 on X11 and at zoom 2 and 3 on the matching Wayland sessions. The drag-mode check should pass in each run, and a deliberately mismatched zoom should be refused.